When a file cannot be opened for a reason the media library has no text for, the message reads only "Error number -21 occurred". That leaves the user to look up the number. The message should also give the system's description, such as "Is a directory", whenever one exists.

Today ErrorText gives library codes like AVERROR_PATCHWELCOME their own wording. Any other code falls back to "Error number N occurred", so AVERROR(EAGAIN) and a directory passed as input (AVERROR(EISDIR)) both give a bare number. The fix is to keep that fallback sentence unchanged and append the system's or the library's description in parentheses when one exists. If neither has one, nothing is appended. I am putting the lookup in a separate SystemErrorDescription helper rather than embedding strerror into the format string. That way it can return an empty string, and the caller then adds no parentheses. It also lets the description be used elsewhere.

The text tests should pin down four cases. Code -99 gives "Cannot assign requested address". EAGAIN at -11 gives "Resource temporarily unavailable". EISDIR at -21 gives "Is a directory". Code -4095 must stay bare. The probe test that opens a directory also needs its expected text updated. These descriptions are probably the glibc wording.